The command-log tests cover one behaviour in two separate tests. One checks that every command the simulated drive saw is recorded in order with its answer. The other checks that commands held back before reaching the drive are recorded with the reason. Each test builds its own drive and fault setup, and neither shows both kinds of record in a single log. I want one test that runs a single mixed sequence and checks the whole log. It should show that held-back commands sit in their true place among the ones that were sent, with no loss of what either test checks today.

There are two tests today. EveryCommandTheDriveSawIsKeptInOrderWithItsAnswer builds the CDDrive inside the ScopedCommandLog, so the INQUIRY is command 0. It injects sense, transport failure and timeout at positions 2 to 4, then checks that the collector holds exactly what the SimDrive logged, entry by entry, through ExpectSame. CommandsKeptBackAreLoggedAsNotSent builds the drive before opening the scope, so the INQUIRY is missing from that log. It sends an over-long read, a negative length, a commit that never gets an answer, and a command after it. It then checks the fate of each record (RefusedInvalid, Sent, RefusedCommitUnanswered) and checks that the drive saw only two commands.

Because the two tests are separate, nothing checks that a held-back record lands in the right place among real traffic. Nothing checks either that refusing a command leaves the one-to-one match between sent records and drive log entries intact. One sequence shows both. I'm replacing the pair with a single test, EveryCommandIsKeptInOrderWithItsAnswerOrWhyItWasKeptBack, rather than adding a third test next to them. That fits the consolidation going on in the other test files, where overlapping cases are being folded together.

The order matters. The drive is built inside the scope so the INQUIRY stays as record 0. The five commands from the first test follow at 1 to 5, then the four from the second test at 6 to 9. The commit fault is keyed by IsCommitCommand through InjectWhen and not by position, so putting the commit at 8 doesn't depend on how many commands came before. The positional faults at 2, 3 and 4 count commands the drive saw. Those still line up, because everything held back comes after them. tooLong needs CDDrive::DataBufferLength(), so I compute it after construction, inside the scope, which needs a variable declared outside it.

The index mapping is the subtle part. The collector should hold 10 records and the drive log 7. Records 0 to 5 match drive entries 0 to 5. Records 6 and 7 are refused and have no drive entry. Record 8, the commit, matches drive entry 6. Record 9 is refused because the commit went unanswered. So ExpectSame runs over the first six pairs and then pairs seen[6] with kept[8]. I assert both sizes with ASSERT_EQ so a miscount stops the test before it indexes past either end.

The old second test checked delivered false on the commit directly and checked the return value of Send to be 0. In the merged test the commit's delivery is probably covered by comparing it against the drive's own entry in ExpectSame. I should confirm that ExpectSame compares delivery before I drop the explicit check. For records 6 to 9, I check each one's result is 0 and succeeded is false in the record itself, along with a non-zero systemError and the expected fate. The fates go in a small table indexed from 6, with the index streamed into each expectation so a failure names the record. I keep the length of record 6 equal to tooLong, the INQUIRY opcode at record 0, success at record 5 and failure at record 2.

The test should pin down the full ordered log across both kinds of record. Sent and answered commands must match what the drive recorded. Refused commands must carry the right fate, a zero result and a system error. The commit that is never answered must still count as sent and must block the command after it. The sizes must show that nothing held back reached the drive.